Several test and seed-generator sources no longer match the project's clang-format style. In this seed file, one project header sits out of order at the end of the include block. Some initializer tables are packed by hand instead of aligned. Long text arguments to `Put` run past the column limit. Running the formatter rewrites these files, which adds noise to every later change that touches them. The goal is for these sources to be exactly what the formatter produces, with no change to what the tests do or to the seed data they write.

Right now the seed generator has drifted from the formatter's output in a few ways. `SeedFiles.h` is included after the `storage/` headers instead of in sorted order with the other quoted project headers like `NameObjects.h` and `ReaderStateGame.h`. In `Script()`, the `where` table puts three entries on its first row without the column alignment the formatter applies to braced lists. In `Texts()`, each `Put` call puts the section name, the key and a long concatenated `std::string(...)` on one line, and the continuation literals are indented to line up under the first literal of the string. That pushes lines past the limit.

This is not a bug in behavior. The sources were hand-formatted, and the formatter disagrees with that layout. The same drift exists in the other tests that change alongside this one: the startup tests' `MakeGame` and `files` literals, the `Case` struct written on one line, the screenshot test's command strings, and the config-word tables. So the fix is to run the project's formatter over these files and accept its output, rather than hand-edit each file toward an approximation. Hand edits would just drift again and would not satisfy a formatter check.

The part I want to look at most carefully is the three `split_fields` entries. They build strings with explicit lengths of 18, 22 and 10 because they start with embedded bytes such as "\x00\x03", "\x07\x00" and "\x08\x00". Those hex escapes are deliberately kept as separate adjacent literals from the readable text that follows. The formatter breaks adjacent literals onto their own lines and moves the length argument onto a separate line. That only changes whitespace between tokens. Adjacent-literal concatenation is unaffected, and each escape stays in its own literal, so nothing that follows can be read as more hex digits. The byte counts passed to `std::string` stay the same, so the stored bytes, including the embedded NULs, are the same as before.

Reordering the includes is the other change with some theoretical risk. If any header earlier in the list depended on something that `SeedFiles.h` happened to pull in, or the reverse, moving it up could break the build. I expect the project headers are self-contained, but I still need to check that this file and the others compile cleanly after the move. The reformatted `Case` struct, now one member per line, and the realigned `where`, `values` and `cases` tables keep the same entries in the same order. Comments such as "0 already: no change" also stay attached to their rows.

I will leave the content of every literal alone. That includes the Japanese message text and the byte-escaped Shift-JIS-style error strings in the config-word test, which are only rewrapped. Changing a single character there would change what the tests assert. Nothing outside the formatter's own choices should be touched, because mixing real edits into a formatting change makes it hard to review.

For verification, the existing tests are the real check. They should build and pass unchanged, and the seed generator should write byte-identical seed files, which I can confirm by regenerating and comparing. After that, running the formatter in check mode on these files should report nothing to change. That check is what keeps future changes free of reformatting noise.